Today a temperature-averaged curve carries its states and temperature pairs in its provenance, but nothing turns them into something a person can read. I want a plain-language summary. It should say which states entered, per vibrational level. For each (Tv, TJ) pair it should give the estimated share of the population those states hold, and flag any pair below 99 %.

Right now estimate_coverage does the numerical work. It takes one energy ladder per v, plus Tv and TJ in kelvin. It returns an optional CoverageEstimate with share_not_held, complete and below_99_percent. Nothing connects it to a Curve, though. To show coverage I have to rebuild the ladders from average.provenance.states by hand and format the result myself. So I am adding a thermal_report(const Curve&) declaration in this header, which now includes curves/curve.h and <string>. It returns the states sentence and one PairCoverage per temperature pair. Each entry keeps the warning as a flag rather than only in the text, so callers can highlight it.

When I build the ladders, I append a level only when its J equals the ladder's current length. That assumes states arrive ordered by J and stops a ladder at the first gap. Only levels from v=0 upward without a gap go to estimate_coverage. If it returns nothing, the text says the share is not estimated. An incomplete estimate gets an "at most" note. Tests should pin the states sentence, the two-decimal percentage, the warning flag, and the not-estimated path.